In the reaction-time interval window, two charts share the window, so each one is short on screen. When printed, each comes out as a squat strip on the page, and the axis titles may be cut. Each chart should fill the printed page and keep its axis titles whole.

Today ChartPrinting::print renders the view's viewport rect into the target area, which is the landscape sheet less 5 percent on each side, with Qt::KeepAspectRatio. A chart that is wide and short on screen keeps that shape on paper, so it occupies only a thin band of the page. Stretching it without the aspect ratio would distort text. Instead, for the print only, I resize the QChart to the page's proportions: keep the shown width and set the height so the ratio matches the target. Then I activate the layout so the axes and titles are placed again, render the scene over that rect, and resize back and reactivate so the screen is left as it was.

Not every caller wants this, so I add a Layout parameter. It defaults to AsShown, which leaves other callers unchanged, and TrIntervalView::print passes PageShaped for both of its charts. The chart may have no layout, so I check it before calling activate. A test should confirm that after printing, the chart's size equals its size before printing, and that AsShown still renders the viewport as it did before.